The agent's handling of its socket path and of the ways it ends needs tightening. Today it clears away whatever sits at the socket path, including a regular file. A second agent started on a live path can take that path over. On exit, an agent removes the socket file even if someone else has since put a different socket there.

Only SIGTERM and SIGINT stop it cleanly. SIGHUP and SIGQUIT do not. A fatal error while serving can leave a running controller behind. A closed or unread standard error can end the agent.

The socket directory checks also miss two cases: sticky shared directories, and symbolic links planted by another user.

The wanted outcome is one agent per path. Foreign files must stay untouched, and no controller should outlive the agent.

Today the serve tests accept a regular file at the socket path as a leftover that does not prevent the start, the same as a stale socket or an empty directory. So the agent deletes a user's file to make room. Only SIGTERM and SIGINT are exercised as stop signals. The controller-kill test covers only SIGTERM. The foreign-directory test covers just one case: nobody in a root-owned 0777 directory, failing with "operation not permitted". Nothing covers two agents on one path, a socket swapped out from under a running agent, a broken standard error, or a fatal end while a controller runs.

On the agent side, the main process adds SIGHUP and SIGQUIT to its stop set. A failed Serve kills the running children before the fatal line. Standard descriptors 0 to 2 get /dev/null when they are closed, and SIGPIPE is ignored. I do that after RememberStartState, so the controller still starts with the dispositions the agent was given.

SocketFile remembers the device and inode it bound and removes the path only while it still names that file. ListenPrivate walks the directory one component at a time. It refuses a symbolic link of another user, refuses a sticky directory, and serializes agents with an advisory lock on the directory. A live listener then yields "address already in use". Only a stale socket or an empty directory is cleared, and anything else stays and makes bind fail.

I could keep the old test shape, checking that stderr merely contains a substring. But several new cases need the exact fatal text right after the listening line, so I add a FatalMessage helper. It strips the time stamp (the first 20 characters) and insists on exactly one log line after the listening line. The regular-file case moves into a new test together with a link to a file, a dangling link and a non-empty directory. For each, the lstat inode and mode before and after must match, the link target must still read "keep", and the exit must be 1 with InUse(socket). A BindSocket helper replaces the inline bind code and can also listen. That lets me stand up a foreign live socket for the replaced-behind-the-back test, where the agent must exit 0 and the foreign inode must remain.

For the race, I start two agents together over a stale socket, ten rounds. The first to end must have lost with the in-use message, and the other must serve and clean up. I detect which one ended with waitid and WNOWAIT, so AgentProcess can still reap it. The directory tests need a hand-forked agent with a chosen uid and stderr. ForkAgent also clears the signal mask, so the process's inherited blocking does not interfere with stop signals.

The cases are: a sticky directory, for both root and nobody; nobody's directory seen by root; root's directory seen by nobody; and a link planted by nobody in the sticky directory, pointing at root's directory. In every case the directory's mode and owner, and the planted page, must be unchanged. If an agent wrongly starts serving, it is killed after a timeout so the test fails rather than hangs.

For the fatal end, I cap the agent's RLIMIT_NOFILE with prlimit to its current count plus two. Idle connections, up to 100, then drive accept4 into "too many open files". The test expects exit 1, the socket file removed, and the sleeping controller killed. ControllerKilled factors out the subreaper logic for this test and the signal loop. The broken-stderr test checks, for both a closed descriptor and a reader-less pipe, that requests are still answered and that SIGTERM still ends the agent with 0 and no file left behind.